When a user presses Ctrl-C or sends SIGTERM while the tool waits for the board to answer on the serial line, nothing happens until the wait runs out. Stopping should take effect at once, and the run should then report itself as interrupted rather than as a success or an ordinary failure.

Today the port interface's waitForInput has three outcomes, ready, timeout and failed, and it sleeps until input comes, time runs out or the device fails. A signal can't end a wait early. At best the caller notices a stop request between blocks, which is why Ctrl-C feels sluggish. I want a fourth outcome, interrupted, meaning a signal cut the wait short. The caller then checks its stop request and, if no stop is wanted, waits again for the time that remains. That is better than folding it into timeout, which would lose the remaining time, or into failed, which would wrongly close the link.

Each implementation of waitForInput probably needs to return this on an interrupted sleep. Callers that switch on the result need a case for it. The session probably hands the link a stop request it can check. An exchange that fails after an interrupt should probably be turned into the interrupted result when building the exit status. Tests should cover three things: a wait ended by a signal with no stop request resumes only for the time left, a stop request ends the exchange, and the exit text reads "interrupted".